The DIN 18800 and EC3 property-sheet tests each carry their own copy of the same two loops. One opens every page of the sheet on a spoiled input, checks that no "nan"/"inf" text is shown, and accepts only a "Please enter a number" prompt when the dialog is cancelled. The other saves screens of the gamma-M refusal pages. The ÖNORM protocol tests also keep private copies of the "shows no number" check, and these copies differ in detail. I want each of these checks written once in the shared dialog test support, so that all design codes test the same thing in the same way.

Today the DIN 18800 sheet test builds a `CDin18800PropSheet` for pages 0 to 2. For each page it sets the load case, collects the shown texts with `ShownTexts`, and expects `NoNumbersShown` to be empty. It then allows only problems that contain "Please enter a number". After that it saves screens for pages 0 and 2 under "din18800-gamma-m-no-number-<page>-<lang>.png". The EC3 test is the same with `CEC3PropSheet`. The only differences between the two are the sheet type and the file prefix. Meanwhile `NoNumbersShown` uses its own QRegularExpression, and the ÖNORM tests each define a `ShowsNonNumber` with a slightly different std::regex: it also allows a leading plus and skips RTF control words. So there are at least two definitions of "a value that is no number", and they could drift apart.

My plan is to add two templates on the fixture in the dialogs test support, both parameterised by the sheet class. `ExpectNoNumberShownOnEveryPage<Sheet>(what, pages = 3)` keeps the per-page text check and the problem check, with messages that still name the case and the page. `SaveSheetOpenedOn<Sheet>(pages, name, lang)` takes an initializer_list of pages and writes "<name>-<page>-<lang>.png". This matches the old file names exactly, so reviewers see the same screens. A template is the right fit because both sheets share the constructor signature and `SetLoadCase(lc, MemberIndex(), doc.get())`, and they use the fixture's `lc` and `doc`. A lambda per test would still leave the duplication in place.

For the pattern, I will move the stricter regex into a shared `ShowsNoNumber` in a common header. `NoNumbersShown` will call it through `toStdString()`, and the ÖNORM tests will call it directly on CString, which probably needs an overload. One edge case needs care: the dialog texts will now be held to the RTF-aware rule, so a backslash before "inf" stops counting as a hit there too. The existing hostile-input tests should still pass unchanged. That would show the shared check catches the same spoiled cases, on the same three pages as before.